Writing a long agreement to .docx takes far longer than it should, and the time grows faster than the document does. Every block added to the body costs more than the one before it, so large documents and batch runs crawl. Packaging is slow as well: every part of the package is deflated at the default level. That includes tiny XML parts and PNG pictures that are already compressed. The output must stay the same valid Word package, but writing should scale linearly with document length and package quickly.

Three spots in this writer cost time. Container::insert_block calls node_.child("w:sectPr") to find the section properties before it inserts each new block. pugixml's child() walks the children from the first one, so every append scans the whole body, and building a document becomes quadratic. serialise() saves into an ostringstream and then calls out.str(), which copies the text again; for the main document part that copy is large. Document::bytes() marks every entry ZIP_CM_DEFLATE at level 0, which asks for the default. That includes small XML parts and the pictures under word/media/, where compression gains little.

For the insertion, the body's w:sectPr is always its last child, so checking only last_child() by name with strcmp gives the same result in constant time. I could cache a handle to sectPr on the container, but that cache could go stale if anything else edits the node. The last-child check carries no state and relies only on sectPr staying last. Edge cases: if the container has no children, last_child() is null, so I test it before calling name(). If the container has no sectPr at all, for example a cell, the new block is appended as before. If some container ever held a sectPr that is not its last child, the new code would append after it instead of before it. I should confirm that nothing puts a sectPr anywhere except at the end.

For serialisation, a small pugi::xml_writer subclass appends straight into a std::string, and the function returns it by move. The format flags and the UTF-8 encoding stay the same, so the bytes match the old output. This needs <cstring> for strcmp. sstream may still be used elsewhere in the file, so I leave that include.

For the zip, I compress only parts of at least 4096 bytes and never anything under word/media/. Those entries get deflate at level 1, the fastest level; this XML is repetitive enough that it still shrinks well at that level. Everything else is stored. The cost being avoided is zlib setting up and tearing down its state for each compressed entry. Stored entries are still valid OOXML.

Tests should pin down four things. Appending many paragraphs keeps w:sectPr as the last child of the body. A document built with many blocks round-trips with the same content. The package opens, and it contains both stored and deflated entries as expected. Media entries are stored.